When the legacy codepage is set to UTF-8, FromLegacy returns byte sequences that encode values above U+10FFFF. This covers F4 with a second byte of 0x90 or more, and the F5–FD lead forms up to six bytes long. No UTF-8 reader accepts these, so any consumer of the output can choke on it. Each such sequence should come out as a single "?". Valid text, including U+10FFFF itself, should pass through unchanged.

FromLegacy currently hands back whatever the fromLegacy converter produces. Its skip callback returns 1 byte for anything the converter rejects. The trouble is that iconv's UTF-8 decoder accepts the old over-range forms as valid and copies them into the output. Those bytes are never rejected, so the callback never fires for them. Changing the callback cannot help, and UTF-8 is only one of the codepages that path serves. The fix belongs in FromLegacy, as a cleanup pass over the converted text. Any lead byte of 0xF5 or above, or 0xF4 followed by a byte of 0x90 or above, marks a form beyond Unicode. I replace it with '?' and drop the 10xxxxxx continuation bytes after it.

Most text contains none of these bytes. So I scan for the first hit and return early without copying when there is none, and only build a new string from that point on. A lone F4 at the end of the string has no next byte to check, so it stays. The test uses the UTF-8 codepage. It should pin down that F4 96 87 AD inside text becomes one "?". It should also check that a five-byte F8 sequence becomes a single "?" and that the F4 8F BF BF form of U+10FFFF survives untouched.